Tabbing through a stage's capacitor box without touching it should not recompute the design. Today merely leaving the box re-runs its validation and recomputes, even when its text is exactly what it already showed. A value that is actually retyped, even in another spelling, should still be normalised and recomputed.

Today validateStageCapacitor runs every time a C1 or C2 box is left. It normalises the text and answers an unreadable entry. A new value marks the box as edited and drops the other capacitor. In every case except an unreadable entry it ends in RecomputeUnlessBusy. So passing through the box costs a full recompute. The current test even pins this: leaving with "10.0n" is expected to recompute. I want leaving to commit only when the user actually edited the text. Skipping the recompute whenever the parsed value is unchanged would be the wrong rule: a retyped "10 n" is a real edit and should still normalise and recompute, just without marking the box or clearing the other capacitor.

The test should pin both sides. Leaving with "10 n" keeps C1Edited at 0, keeps EnteredC2 at 3.3e-8, and raises sequences to 2. Leaving again with "10.0n", which is probably the normalised form the box already shows, leaves sequences at 2. An unreadable entry must still be answered and emptied. The list boxes and the total-Q box probably need the same rule: focus alone runs no handler.